The text-entry window shows the same "you entered no text, or used unknown symbols" error in two places: after a plain translation and after a reading with the word list. The message is written out twice, so the two copies can drift apart when one is edited. The text should live in one place so both paths always show identical wording. Nothing the user sees should change.

Today FenEntreeTexte::traduire and FenEntreeTexte::lireAvecMots each pass the same literal to afficherErreur when their result comes back empty. In traduire the check is on resultat.isEmpty(), and in lireAvecMots it is on lu.texte.isEmpty(). The literal is a centred HTML string split over two lines, so a fix to wording or markup in one copy could easily miss the other. I want one named QString in the file's anonymous namespace, beside the focus-restoring helper, and both call sites passing it. A helper method that shows this particular error would also work. But afficherErreur already takes any message, and a constant keeps the call sites readable without adding another member to the class.

The string must stay exactly as it is, including the <br /> and the <center> tags, so the dialog looks the same. The constant is built from a _s literal at static initialisation. That probably has no cost worth noting. While I'm here, I'll drop the stray blank line at the end of the file. No test needs to change, because the behaviour stays the same. If a GUI test checks this dialog, it should still match the exact text.